Every program that drives a window keeps its own copy of the same non-blocking message loop. That loop drains waiting messages, translates and dispatches each one, and stops the program when WM_QUIT arrives. Each copy can drift from the others. The window layer should offer this as one shared call, with tested behaviour around quit, so each frame loop only has to check whether to stop.

RunWindow starts each frame by peeking with PM_REMOVE until the queue is empty. It translates and dispatches every message, and when it sees WM_QUIT it sets a local quit flag, leaves the inner loop, and breaks out of the frame loop. Another program's main holds the same eleven lines word for word. I am going to add PumpMessages next to PeekMessage and GetMessage in the window layer. It returns false as soon as it takes WM_QUIT and true once the queue is drained. Both call sites then collapse to "if (!PumpMessages()) break;". A helper inside the viewer alone would leave the other copy in place, so I am not doing that.

There is one edge case to keep. The copies never dispatch WM_QUIT, and they leave any messages behind it in the queue. The header comment should say that. The test should pin this down. A posted message is dispatched and the call returns true. When a quit is followed by another post, the call still dispatches the later message and then returns false. The next call then returns true.